The flash tool's console helpers (argument reading, console text conversion, platform creation, refusal reasons, stop-request watching, terminal detection) sit in their own nested `console` namespace, so every caller has to qualify them. We want them as plain members of the project namespace, which Linux can supply as well, and the callers simplified to match. Behaviour and message texts stay unchanged.

In this file the unit code reaches the console layer through `console::` five times. `Reporter` calls `console::ConsoleText` for status events. The `Unit` constructor calls `console::MakePlatform(setup.device)`. The failure paths call `console::SettingsRefusal`, `console::PortRefusal` and `console::ConsoleText(reporter_.LastText())`. The Linux side now defines these functions directly in `vardel`, not in a nested namespace. So the qualified names will no longer resolve, and every call site has to drop the prefix. Since this code is probably inside a namespace nested in `vardel`, the unqualified names will be found by ordinary lookup through the enclosing namespaces. I'd rather do that than keep a `console` alias or forwarding wrappers, which would only preserve a layer that no longer exists.

With the prefixes gone, the failure expressions get shorter and can be reflowed onto fewer lines. The texts themselves stay exactly the same: "cannot set the port: ", "cannot open the port: ", "the upgrade did not start: ". The `kPortConfigFailed` comparison is also unchanged. The front end needs the same treatment for `StandardOutputIsTerminal`, `WatchStopRequests`, `StopRequests`, `MakePlatform` and `Arguments`. I still need to check that no existing name in `vardel` or its nested namespaces clashes with these, so that lookup doesn't pick up a different function. The main thing to pin down is that the tool builds. A test driving a refused port should still see the same prefix followed by the platform's reason text.